The window procedures unpack WPARAM and LPARAM by hand in every handler, with reinterpret_casts, LOWORD/HIWORD and a ready-made LRESULT return even where the message's result means nothing. Each window does this its own way, which makes it easy to split a parameter wrongly or return the wrong value, and hard to read what a handler receives. I want the main window, and the other windows and dialogs, to follow one standard convention: each handler takes typed, already-split arguments and returns only what its message needs. The behaviour of every message must stay the same.

Today MainWindowProc sends each message to a handler that takes raw parameters. OnCommand splits WParam into Id and notification code and casts LParam to the source HWND. OnGetMinMaxInfo, OnNotify and OnDropFiles cast pointers and handles themselves. OnMenuSelect takes the item and flags out of WParam before it calls ShowMenuItemHelp. Nearly every handler ends with a return 0 that only satisfies the LRESULT signature. The package list and the texture panel subclass procedures, and the about box, follow the same pattern.

The windowsx.h message crackers already do this unpacking. I will include windowsx.h, give each handler the cracker signature, and put HANDLE_MSG entries in the switch. That is better than writing my own typed wrappers, because the crackers are the usual Win32 convention and every window can share them. HANDLE_MSG expands to code that uses the names wParam and lParam, so the procedure's parameters must be renamed to those. A comment will explain the lowercase names.

Most handlers become void, and the cracker returns 0 for them. OnNotify keeps its LRESULT. OnCtlColorButton returns an HBRUSH, with nullptr when the control is not the texture panel, so the result is still 0 in that case. OnSysCommand has to keep default processing, so it calls FORWARD_WM_SYSCOMMAND with DefWindowProcA and its X and Y. The cracker rebuilds lParam from those, which keeps moving, closing and the other system commands working. Its return value is now 0 instead of the DefWindowProcA result. That should be fine for WM_SYSCOMMAND, but it is worth checking. In OnCommand, a code of 1 still marks an accelerator, and I'll add a comment saying so.

WM_DESTROY stays a plain case. The cracker's handler gets only the window, but OnMainWindowDestroy reads wParam, where 1 asks for a plain quit, so using the cracker would lose that. WM_CREATE goes through HANDLE_MSG, which returns 0 when the handler returns TRUE and -1 otherwise. OnMainWindowCreate therefore needs a BOOL signature that takes the CREATESTRUCT pointer and returns success, and I still need to check where it is defined. ShowMenuItemHelp changes to take the menu, item and flags. The other windows now pass everything on to it, so the test for popups, separators, grayed and disabled items probably moves inside it, which also needs a look. The main window keeps its own check so that only CMD_SYS_HELP and CMD_SYS_ABOUT show help. The WM_MENUSELECT cracker reports item 0 for popups and turns the closing notification's flags into 0xFFFFFFFF, so ShowMenuItemHelp has to handle both cases.

In the other files, the WM_CONTEXTMENU cracker passes the coordinates as UINT. Both context-menu handlers have to cast them to short so that screens left of or above the primary one still give negative points, and so that the keyboard's -1, -1 is still recognised. The panel's double-click is handled through the cracker's DoubleClick flag in OnLeftButtonDown. The panel's WM_MOUSEWHEEL needs a separate check, since the old helper and the cracker may not split that message the same way.

For testing, I'll check that the minimum track size is still 800 by 400 and that dropped files are still added. The system menu's Help and About entries must still open, and the window must still move and close. Menu help should show for enabled items and clear for popups, separators and when the menu closes. Keyboard context menus should open at the corner, and mouse ones should open on a monitor to the left of the primary one. Ctrl+wheel should resize and the plain wheel should scroll. Destroying the window with a wParam of 1 must still behave as it did before.